The standard inversion, pseudo_inverse, can only cut the spectrum today. It takes either a relative rcond or a count of singular values to keep, and drops everything else outright. There is no way to damp small singular values smoothly instead of zeroing them (Tikhonov), and no way to let the orbit being corrected choose that strength automatically. For noisy response matrices this matters: a hard cut gives a correction that jumps as values cross the threshold. The options should say which filter to use. The report should record the filter, the strength used and what each singular value contributed, and Python should see all three.

Right now StandardOptions holds an optional rcond, an int keep and the SVD method. check_cut refuses a request that gives both rcond and keep, a count outside 1..min(m, n), and an rcond that is NaN or negative. choose_cut either keeps the `keep` largest values or keeps those strictly above rcond * max(S). Adding Tikhonov as a third pair of fields would mean one more "not both" rule for every pair of them, and an aggregate that tests already brace-initialise by position. That gets brittle quickly.

So I'm putting the choice into a single Filter value from zor_feedback/filter.h: default cut, by_rcond, by_count, tikhonov with a fixed strength, or tikhonov_auto with an AlphaRule such as lcurve. StandardOptions becomes filter, method and orbit. The orbit is the m values an automatic Tikhonov filter needs to pick its strength, and the other kinds ignore it. I'm giving StandardOptions an implicit constructor from Filter, so callers can write {Filter::by_count(2)} where they used to spell out three positional fields. A default constructor stays for the plain case. Validation moves to filter_problem in the filter header. check_filter wraps its reason in "ERROR: ...; not inverted". For tikhonov_auto it also requires an orbit of exactly `rows` values, all finite. The "give rcond or keep, not both" error goes away, because one Filter can't be both.

SvdReport keeps rcond, keep and cutoff so existing readers still work. It gains the filter that was asked for, alpha (the absolute strength used, in S's units) and filter_factors, one phi per singular value, so that the inverse is V diag(phi/s) U^T. Under Tikhonov, `used` counts s > 0. The implementation side needs filter_factors.h and tikhonov_alpha.h, choose_cut taking a Filter, and the Python bindings exposing filter as text through parse_filter and to_string, plus alpha and filter_factors. The header comments need rewriting to describe the options this way. I should check that default_rcond's comment still reads correctly.

The tests move to Filter constructors. The refusal cases should cover exact messages: rcond NaN or -0.5, keep 3 of 2, tikhonov strength 0 (which must be > 0), lcurve with an empty orbit on a 2-row matrix, and the existing "no singular value above rcond*max(S)" and non-finite inverse errors. Scaling the matrix must still scale the inverse and keep the count for each filter. The shipped ring at every count must still equal the truncated pseudo-inverse, and keeping one of a degenerate pair must still warn.